The preset and wavetable file dialogs open in the wrong place. Only the preset-import dialog remembers its folder; export and wavetable dialogs start wherever the platform dialog chooses. All of them should open in a sensible folder and remember the last one used, so musicians stop navigating every time.

Today openFileDialog sets an initial directory only for kImportPreset. It uses presetFolder_ if set, otherwise the factory bank folder. fileSelected records presetFolder_ only after an import. An exported preset is forgotten, and wavetable dialogs carry no starting folder at all. I'll move the choice into one const helper keyed on the dialog code, so the dialog just asks where to start. For presets, import and export share a fallback chain: the last preset folder, then the musician's own preset subfolder, then the factory bank. Wavetables get their own remembered folder, tableFolder_, which falls back to the home folder.

Because fileSelected now takes the folder from any chosen path, saves count too. The code is tested as a bitmask, not for equality, so the check must cover both preset bits. The helper can still return an empty string when no path is known, so the dialog must skip setInitialDirectory then. The backends need to actually honour the initial directory. That means lpstrInitialDir on Windows, and a path ending in a trailing slash for zenity and kdialog. The old userPresetFolder name changes meaning, so the bank installer must switch to the instrument-level folder. Tests should pin down each step of the fallback chain, and check that the preset and table folders stay separate.